The studio code calls each of its five perspectives a "slot" internally: the per-perspective type, the model, the count constant and every loop variable. Everywhere the user looks, though, they are "views". Users see "View 1" in the unavailable-views message, name them through viewName, and the saved-scene code already uses view terms. Having two words for one thing makes the controller and the scene save/load code harder to read and easy to mislabel. The internal vocabulary should say "view" throughout, with no change in behaviour, so the code matches what users see.

In the scene save and load code, saveSceneTo reads the quality from slotAt(0).resolution and walks slotCount slots, building a SavedPerspective from each Slot. loadSceneFrom checks each saved perspective's source and builds a "View N" label from the loop index plus one when a source is missing. It then writes everything back through updateEachSlot, resetting each status to SlotInactive. The same five things are called slots in the code and views in the strings and field names such as viewName. That split is the whole problem. Nothing is broken, but the naming makes you translate every time you read it.

I am renaming the concept itself rather than just the local variables. The header, studio.cpp and the recording code all carry it: Slot becomes View, SlotModel becomes ViewModel, slotCount becomes viewCount, slotAt becomes viewAt, updateSlot and updateEachSlot become updateView and updateEachView, the Status enumerators become ViewInactive, ViewRecording and so on, and the include files become view.h, view_column.h and view_model.h. Renaming only the locals in this file would leave the mismatch in the API, which is where readers actually meet it. In this file it is purely mechanical: the loop variable, the container indices, sourceName(view) and the status constant. The lambda parameter can stay `s` to keep the change small.

The thing to watch is collisions. A loop variable called `view` must not shadow anything named view that is used inside the loop body. The body calls viewAt and sourceName, which are members and are fine. I need to check that no local called `view` already exists in these functions, and that the `using enum View::Status` in Studio brings in no enumerator that clashes with an existing member. Phase values are a separate enum, but ViewInactive and its siblings still need a quick grep. The Q_PROPERTY rename to viewModel also changes the QML binding name. Probably every QML card that reads slotModel needs updating, and those files need a look.

No behaviour should change, so the existing tests are the check. They should still compile after the renames and keep pinning down the same things: a save followed by a load reproduces each perspective's source, mic, name, logo and resolution, and an unavailable source yields "View N" with the one-based number and resets the status to inactive.